File names, the avrdude path and command-line parameters can hold bytes that are not valid UTF-8. One example is a HEX file saved under a Latin-1 name. Today such names get mangled on the way from argv or from the user into the avrdude child. The wrong file is then programmed, or no file is. Every byte of a name or argument should reach the child process unchanged, and the windows should still show the name readably. The fuzzer for command-line quoting should also guarantee that the bytes survive the round trip, not just the text.

The fuzz target builds arguments with QString::fromUtf8 on random strings. The only check is that quoting each one with escape_within_quotes and splitting the result with split_arguments returns the same QStringList. Invalid UTF-8 becomes replacement characters before anything is checked, so the test never sees the bytes the child actually gets. The real bug sits on the path out: child_argv uses toLocal8Bit and QFile::encodeName, and the program parameters go through Qt's own argv decoding. None of these keeps arbitrary bytes.

I am adding a pair of conversions, native_text and native_bytes, that map any byte string to a QString and back without loss. Everything that crosses the OS boundary will go through them: child_argv, is_runnable_file (switching to stat/access on the exact bytes), the PATH lookup, and the program parameters, which now bypass Qt's argv handling. Display goes through a separate readable form. I keep the existing split and escape functions, because a lossless QString representation means they need no byte-level rewrite.

In the fuzzer, each argument now comes from a raw byte string. I turn it into text with native_text and assert right away that native_bytes gives back the original bytes. After splitting, I check text equality as before, plus a per-index byte equality against the originals. Edge cases are empty arguments, embedded quotes or backslashes, and bytes that are not valid UTF-8. The free-command half stays on fromUtf8 text. Alongside this, a process-runner test should show a non-UTF-8 program name and argument reaching the child byte for byte, and an end-to-end test should program a HEX file with a Latin-1 name while its field shows the name readably.